Building a styled text label takes more than one helper today, and they look different: one takes a pixel size, a weight and an object name, while the other takes a ready font and a parent. Almost every call then adds separate lines to set the object name, turn on word wrap or set alignment. On the Sender IDs page and its neighbours this is noisy and easy to get wrong, such as a wrap set on one label and forgotten on its twin. I want one consistent way to build these labels, with the name, wrap and alignment set where the label is made. The page must look and behave as it does now.

On this page every plain label goes through namedLabel, which takes the text, a pixel size, a QFont weight, a colour and an object name. The count tiles, the "No Sender IDs match." placeholder, the fee banner title and the card's sender ID, type, description and fact labels all use it. The banner title and the card description also need a separate setWordWrap(true) call. Other pages use textLabel instead, which takes a font built by pxFont and a parent widget. Their callers add setObjectName, setWordWrap and setAlignment lines after it. So there are two shapes for the same job, and what a label needs ends up spread over several statements.

I will make textLabel the one entry point and give it a small options argument with designated fields: name, wrap, align and parent. Callers can then write {.name = "cardDescription", .wrap = true} and leave out the rest. I prefer this to adding more positional arguments to namedLabel. A trailing chain of optional bools and strings reads poorly at the call site, and the existing textLabel calls that pass a parent would be ambiguous. Taking a QFont rather than a size and weight also lets callers pass letter spacing through pxFont, which namedLabel cannot do. The helper will live in its own header, so this file and the other pages that use it need that include.

The conversion here is mechanical. A size plus QFont::Bold becomes pxFont(size, QFont::Bold). A size plus QFont::Normal becomes pxFont(size), which assumes pxFont defaults to a normal weight; I still need to confirm that. The object names tileCount, tileLabel, noMatch, bannerTitle, cardSenderId, cardType, cardDescription and cardFact must stay exactly as they are, because tests and styling probably look them up. The two separate word-wrap calls fold into .wrap = true. Calls after construction that the options do not cover stay as they are: setMinimumWidth(1) on the tile label, and the alignment and margins on noMatch.

There are some edge cases. The sender ID label gets setFont(pxFont(16, QFont::Bold, 0.3)) right after it is built, so the font I pass to textLabel is overwritten. I could pass the spaced font directly, but I will keep the later call so this step changes nothing visible. A cleanup can follow. On other pages some namedLabel calls have no name, such as statTile's caption. So the name field must default to "no object name" and not set an empty one. Fractional sizes such as 11.5 and 13.5 must pass through pxFont unchanged. Existing textLabel callers that pass a parent move to .parent, and the field order in each initializer must follow the declaration order, or designated initializers will not compile.

Beyond this file, I will update the system users page, the dashboard sections and EmptyPanel in the list panel the same way. EmptyPanel's text label keeps its own setWordWrap and setAlignment calls for now. After that I need to check whether any namedLabel callers remain. If none do, it can probably be removed so the old shape does not come back.

A test should build the Sender IDs page and a sender card, then check that each named label is still found by its object name. It should also check that bannerTitle and cardDescription report wordWrap() as true, and that their font pixel sizes and weights match the values they had before. The card test should also confirm that cardSenderId keeps its letter spacing.